Replacing the program file during an update reports failure through a bool plus an out-parameter string. The string is ad-hoc English built from strerror. Callers would like to get the same structured error result the rest of the platform code uses, with a localized message that names the file involved, so that update failures can be reported the same way everywhere.

Today replaceProgramFile returns bool and fills a caller-supplied error string. Its helpers do the same. keepBackup and the stat call write strings like "cannot read …: strerror", and FolderLock::acquire takes an error string too. Meanwhile os::readWholeFile and os::writeFileAtomically already return Result, so the code unwraps their error().detail into the string, which drops structure and sends errors through two channels. I'll make replaceProgramFile return Result<void> and drop the string parameter while keeping beforeRename as an optional last argument. os::systemError covers the stat and unlink failures, and the Result from writeFileAtomically can be returned directly. FolderLock::acquire and MappedFile::open move to Result as well, since they feed this path.

Callers need to change. installStaged chains the package open and the replacement into one Result and passes its detail to updateFailure. The tests should not just check that some error appears. A missing program must fail, the detail must contain the missing path, and nothing may be created. The child that exits before the rename now discards the result explicitly.